When the console pane is narrower than the screen it shows, the columns past the right edge cannot be reached. This happens in the plain ASCII view, whose 80 columns don't fit a narrow window, and in VT mode when a fixed column count wider than the pane is set. Those columns should be reachable by scrolling sideways. Nothing should change when the screen already fits, including VT mode that follows the pane width.

Right now the console always draws cell 0 of a row at Margin. CaretRect and paintEvent both take that as the left edge, and paintEvent limits the cells it draws to roughly the width of the text area. Anything beyond the pane is simply never painted and can't be reached. A vertical QScrollBar already exists. I'll add a horizontal one below the rows and keep a pixel offset. A single Left() helper returns Margin minus that offset, and the caret and painting both use it. maxCells then has to grow by the offset so the scrolled-in cells actually get drawn.

The bar needs to be synced whenever the column count or the pane width changes. That means SetVtEmulation, SetHexEmulation and SetFixedColumns, and it probably also needs a look in resizeEvent and wherever the cell width changes with the font. The column count comes from the VT when there is one. Otherwise it is the fixed ASCII width, or the hex layout's width. When the screen fits, I hide the bar and reset the offset to zero. When it shrinks, I clamp the offset.

The test will name the bar with an object name so it can be found. The table covers a narrow and a wide ASCII pane, VT following the pane, and VT fixed wider than the pane. It checks the bar's visibility, and after scrolling to the end it checks that PosAt near the right edge lands on one of the last columns.